Permission requests from pages (camera, microphone and the like) are answered through a blocking ask callback. The view can be destroyed while the user is still deciding, and a second request has to wait in a private queue that the gate runs itself. Certificate and form-resend questions are being moved to a single asynchronous question flow owned by the view. Permission requests should use that same flow. The outcome is the same: a request whose site is no longer the one shown, or that never gets an answer, is refused. What changes is that nothing blocks and the gate keeps no queue of its own.

Right now `PermissionGate` takes a `std::function<bool(const PermissionRequest&)>` and calls it synchronously from `askNext`. When a request arrives, a `Waiting` entry holding a reffed `WebKitPermissionRequest` and its `PermissionRequest` is pushed onto `waiting_`, and an idle source is scheduled. `askNext` then drains the queue one request at a time. It skips any request whose site no longer matches the view's current URI, guards against re-entry with `asking_`, and uses a `Lifetime` watch because the view can disappear while the call is blocked. This is the same pattern the certificate and resend gates use, and those are moving to asking through the view with a callback.

I want the gate to hand each question to `HtmlView` and stop scheduling anything itself. The constructor takes an `HtmlView&` in place of the callback. In `arrived`, I wrap the request in a `std::shared_ptr<Waiting>` and call `questions_.ask` with three things: the question, an answer callback that calls `decide`, and a predicate that checks the shown page is still the asking site. The predicate does at question time what the `siteOf` check in the loop did before. Ordering and one-question-at-a-time then belong to the view's queue, so `waiting_`, `next_`, `asking_`, `lifetime_` and `askNext` all go. `Waiting` no longer needs to carry the question.

The main edge case is an answer that never comes. If the view drops the question or is destroyed, the last copy of the shared `Waiting` is released and its destructor refuses the request, as before. The predicate captures `this` and reads `view_`. I need to confirm that the view discards pending questions before the gate is torn down, so the predicate never runs on a dead gate.

The constructor also calls `webkit_settings_set_enable_media_stream`, and that call has to move to wherever the widget's settings are now created. Without it, media requests never reach the gate. The settings code in the view file is changing, so that needs a look. Tests should cover these cases:
- an allowed answer reaches `webkit_permission_request_allow`;
- a refused answer, or a question that is dropped unanswered, denies the request;
- a request whose site is no longer shown is refused without a prompt;
- two quick requests are both asked in turn.